Two problems with imports arrive together. First, a removal of families deletes its rows over several turns of the writer's queue. If the user imports one of those families' files again while the removal is still under way, the file is reported as a duplicate, because its old rows still exist. Once the removal finishes, the family is gone, and the re-import is lost. An import received after a removal should store the file and keep it. Second, a large import should not hold up a star or activation sent meanwhile until every file is stored.

Today the duplicate test appears twice in StoreBatch, once in add() before anything is written and once in commit() under the store lock. Both ask "SELECT 1 FROM font WHERE hash = ?1 AND source != 'system' LIMIT 1" and count any row as a duplicate. A failing query counts as no duplicate. commit() then runs as a single body of the writer's queue over all of pending_. It reads removed_since(ticket_) once, takes the store lock and walks every pending file.

The lost re-import happens because a removal does not delete its rows in one step. The body at the removal's place in the queue runs first, and later bodies delete the rows. An import received in between still sees the old rows with the same hash, calls the file a duplicate and writes nothing. The later bodies then delete the only copy. The test has to respect what the writer already knows: rows it is still going to delete are, for this store, already gone. The pending state lives in the writer and not in the database, so I cannot filter it in SQL. Instead I fetch every matching id with db::query<std::int64_t> and count the file as stored only if some id is not writer_->removal_pending(id). Without a writer, any row counts, as before. A failing query still counts as no. I put this in one stored_already() helper so add() and commit() cannot drift apart.

For the second problem I split finish() into parts of kCommitPartFiles, 128 files each. Every part is its own writer_->run body, or a direct call when there is no writer. commit() takes a range [first, last) and limits its loop, its temporaries cleanup and its moved list to that range. out stays indexed by the overall position i. I considered yielding inside one body instead, but the queue is the unit other edits wait on, so separate bodies are the simpler way to let them in. Because each part reads removed_since(ticket_) and takes the store lock anew, a removal received between parts is honoured by the parts that follow. The duplicate test in commit() also runs against whatever the earlier parts and interleaved edits left.

There are edge cases. Copies (copy_of) are still skipped in commit(). When a copy and its original fall into different parts, I need to check how the copy's outcome gets filled in, probably by done(). With an empty pending_ the loop body never runs, so commit() and its require_queue check are not reached. That looks harmless but is worth a glance. each_file is decided once for the whole batch, so syncing behaves as before per file.

The header comment for commit() has to say that it handles the non-copy files of the range. stored_already() needs a declaration, and db/query.h has to be included for db::query. The writer must expose removal_pending(id), and I need to confirm it answers correctly while a removal's later bodies are still queued.

A test should run a removal's first body alone, then an import of one of the removed families' files, then the rest of the removal. The family must remain with its face, and an activation sent after that import must leave it active. The same setup should check that a star, an activation or a second removal of the removed families leaves nothing behind, while a link made by name stays. A batch larger than one part should still store every file, and an edit sent meanwhile should get in between parts.